When a batch run writes AVIF or HEIC copies, the copies lose the source's EXIF, IPTC, XMP and colour profile. Those formats only accept metadata from their encoders and cannot take it afterwards. Batch output in every writable format should keep what the format can hold, just as JPEG, PNG, TIFF and WebP copies already do.

Right now writeBatchFile encodes the adjusted picture with codec::encode. It then hands the finished bytes to carryMetadata, which applies the source's tags after encoding. That works for formats whose metadata exiv2 or JPEG XL's boxes can add to an existing file. AVIF and HEIC only take metadata through their encoders, so for them the after-the-fact step has nothing to attach to. I'll replace carryMetadata with a batch-level encodeWithMetadata that takes the picture and format. It forwards to metadata::encodeWithMetadata and keeps the same options: orientation reset, newSize taken from the picture, ICC kept.

The orientation check (JPEG or TIFF decoded with exifOrientation not 1) now has to be computed before encoding, because it feeds the encode call. The error path stays the same: empty bytes report why, or "cannot be written". The header now needs Codec.h for codec::Format. The metadata path test should run the batch path against AVIF, HEIC and JXL too, and check that the tags the format holds survive, that the orientation is upright, and that what must be dropped is dropped.